The widget-prompt tests each keep a private helper that waits for the file dialog to open modally, inspects it, and closes it. Other test files carry near-copies of the same timer trick, each for its own dialog type. I want one shared way in the test support code to act on whatever modal dialog shows up, with the dialog type named at the call. This file should use it, so the tests stop repeating the idiom and keep working unchanged.

Right now this test file defines whenDialogShows in an anonymous namespace. It schedules a QTimer::singleShot with a zero delay. The callback takes QApplication::activeModalWidget, casts it to QFileDialog, asserts that the cast is not null, and hands the dialog to the lambda, which reads nameFilters, selectedNameFilter or defaultSuffix and then rejects it. Other tests, such as the directory-chooser prompt test, inline the same singleShot pattern against their own dialog class. This file's copy has to remember the cast and the null check.

I'll use a templated whenModalShows in testsupport, from a DialogDriver header, parameterised on the dialog type. The call sites here then become whenModalShows<QFileDialog> with the same lambda body, and the QTimer include goes away. I prefer this to copying this file's local helper into a shared header as it is, because that helper is tied to QFileDialog, and the Tfm_dir test needs the same behaviour for another class. Whether the shared version still uses a zero-delay timer or polls until the modal widget appears is for the header to decide. It probably should tolerate the dialog showing up a little late.

The tests' own assertions stay as they are. What has to hold is that the lambda runs exactly once, on the dialog of the requested type. If no modal dialog of that type ever appears, the helper should fail loudly rather than crash on a null pointer. The lambda still has to close the dialog, or the modal exec never returns.